The fuzz target that reads korvactl's own inputs covers device list files, command-line arguments, durations and new parameters. It does not cover the hex lines that `decode` reads. As a result, the hex-line reader is never exercised against arbitrary bytes, and nothing confirms that bytes written the way captures print them read back unchanged. The target should also feed every input line to the hex-line reader and check what it accepts. It should also round-trip known bytes through the common printed forms, with a Windows line ending.

Today ReadKorvactlInputs splits the fuzz input into lines and does several things. It runs each line through the duration reader, and it checks new parameters via CheckProblems when there are at least three lines. It then builds durations, counts and subnets from parsed numbers. The hex-line parser that `decode` uses, ctl::ParseHexLine in hex_line.h, gets no coverage. I want two properties. The first is a soundness check on anything it accepts. The second is a completeness check on the forms real captures use.

For soundness, I don't want to re-implement the parser. I check one invariant instead: when a line is accepted, the count of hex digits in it equals exactly twice the number of bytes returned. That rules out dropping or inventing nibbles, and it allows any separators the parser permits. For completeness, I take up to the first 64 bytes of the input, of any value. I print them with a small HexText helper in four forms: space with uppercase, colon with lowercase, no separator with uppercase, and tab with lowercase. I append "\r" to each and require that the parse yields those same bytes. Empty input gives an empty string. Whether the parser accepts an empty line as zero bytes still needs a look, because the round-trip check assumes it does.

I also extend the seed list with a line mixing those forms. It includes the malformed cases "3 0", "303" and "0x30", so the fuzzer starts near the edges: a split byte, an odd digit count and a prefix. The header comment for ReadKorvactlInputs needs updating to mention hex lines.